When recovery writes pages from fragments it took on a guess, because another database's fragments would fit just as well, the report does not count or list those pages. The reported problem count should include them, so users can see which recovered pages nothing ties to this file.

Today recoveryJson adds up the sizes of the verdict's finding lists: missing allocated, missing with unknown allocation, unreadable, failing protection, failing structure, unverifiable and other-database. That sum is the count of problem pages. The verifier is gaining a new finding list, takenWithoutEvidence. FileVerifier::finish puts a page in it when the page falls in a range written from a guessed fragment, and the PageSink feeds those ranges in from the combination rows whose record index is in guessedFragments. If the JSON sum leaves this list out, those pages are missing from the problem count. Because finish sends a guessed page to this list and not to the later checks, they would probably not be counted anywhere else.

So I am adding takenWithoutEvidence.size() to the sum, next to otherDatabase. staleCopy is not in the sum today, and I am leaving the other terms alone. I don't add a separate JSON field here, since the named lists table already carries the new list for display. A test should pin down that a result with only guessed pages reports "partial", and that the problem count equals the number of guessed pages.